Nothing covers what happens when someone closes the main window while the task editor is still open over the schedule chart, with an edit typed in but not saved. We want a firm answer. The editor should close first, just as Cancel would leave it. Shutdown should then finish normally and store the run's settings, with no exception escaping and no message box appearing.

A second, smaller problem: the schedule-window test suites each repeat the same start-up code. They also still reach into the main screen's state directly. They should follow the main screen's current accessors instead.

Today the task editor fixture owns its own ApplicationInUse, FreshUser, Recorder and TMainScreen members. Its SetUp pins the en_US locale, calls StartTimer and asserts that State.TablesOpen is set. After adding the sample resource and tasks, it switches to SchedulePage, resizes the window to 1100 by 760, shows it and stops the Start timer by hand. The print and email suites carry nearly the same code. The main screen is also moving its state, settings and layout behind Session(), Layout() and StartClock(). Every direct read of State, Settings, Layout and Start in these tests therefore has to change anyway.

Since every suite needs touching regardless, I'll move the shared part into one base fixture that owns the application, user, recorder and window. It will also do the locale, timer and tables-open check. A helper will show the window on a given tab and stop the start clock, replacing the copied four lines. Each derived fixture keeps only its own setup: sample data, building the chart, and looking up the editor. I could instead fix the field accesses in place in each suite. That would leave three copies of the same sequence, and the next accessor change would have to be made in all of them again. A plain free helper function would not work either, because the window and recorder have to live as fixture members.

The base SetUp asserts, and an ASSERT failure there only returns from that function. So the derived SetUp must check HasFatalFailure right after calling it and stop, or it would build sample data on a window whose tables never opened. When it stops early, editor stays nullptr. TearDown currently dereferences editor without a check, so it needs a null guard as well.

The behaviour I most want pinned down is closing the main window with the editor open. The test will double-click the paint-walls bar, confirm the editor is visible, and type a new length so that an unsaved edit exists. It then closes the main window. I still need to look at how the close path currently treats a child dialog holding pending input. Two outcomes would be wrong. The editor could hang around or try to save. Or shutdown could tear down the tables underneath it and throw.

The test will expect window.close() not to throw and the editor to be hidden afterwards. It will use Session().State.StartupDone turning false as evidence that shutdown actually ran. TablesOpen must be false too. Every message box the recorder captured becomes a failure, so a stray "save changes?" prompt or an error box shows up by its text instead of passing silently. I won't assert anything about the bar's end time in this case. The window is gone by then, and the Cancel test already covers that the chart reverts.

The rest of the file changes mechanically. The UniqueKeyValue call, ComputeTaskEnd, the workstation's schedule folder, HelpLevel and ProgramFolder all go through Session().State. The position checks after Cancel and after closing the task list read Layout().AddTaskLeft, AddTaskTop and EditChartLeft. The include of testapplication.h becomes the new base fixture's header. The existing tests need no other changes, and they should still pass unchanged on top of the shared fixture.